Today the simulated controller board's PID loops only work in one form. I is integrated over seconds, and D is taken per second from the measurement through a low-pass filter. Many real controllers instead count I and D per sample, unfiltered, or take D on the error. We want the simulator to run in either form, chosen with --form seconds|samples, and with D on the measurement or on the error. That way gains tuned for such a device behave the same here.

Right now PidController::update integrates ki * error * dt. It also differentiates the measurement over dt and smooths the result with the factor dt / (DerivativeFilter + dt), then subtracts kd times that derivative. A per-sample controller is really the same law with a period of one. So I don't want a second code path. I'll pick a time step: dt for the seconds form, 1.0 for the per-sample form. The filter factor becomes 1.0 in per-sample mode, which leaves the derivative unfiltered and equal to the raw change since the last sample. D on error needs the previous error stored next to previousMeasured. It also needs a sign flip, because the error rises when the measurement falls, so kd is added rather than subtracted. reset() has to clear previousError too, and the primed flag still keeps the first sample from producing a derivative kick.

The defaults (false, false) should reproduce today's output exactly, so the existing behaviour stays pinned. Anti-windup and clamping are untouched; only the integration step changes. Beyond this file, the header needs setForm and its accessors, and BoardSimulator/BoardRunner options have to carry the form down to each loop. The command-line parsing for --form needs a look as well. Tests should cover four things. With defaults, output must match the old numbers. In per-sample mode, one update with a constant error must add exactly ki * error to the integral whatever dt is. D on error must give the same D as on the measurement for a measurement step. reset must leave no stale previousError behind.